The board's render code compares game state, result and piece bonus against bare integers. It checks m_State against 1, 2 and 3, m_Result against 2, and p.bonus against 1 and 3. It also defines its own private copy of pi, and other source files and tests do the same. The meaning of each number lives only in header comments, so the code is hard to read and easy to get wrong when a value shifts. Every state, result and bonus comparison should read by name, and the project should have a single shared definition of pi. Rendering must behave exactly as it does now.

Right now Render decides what to draw from bare numbers. Tiles, the tile pulse and the bomb halos are drawn while m_State is below 3. Targets are drawn while m_State is at most 1. The level-over band appears when m_State equals 2, and the results panel when it equals 3. The halo loop skips any piece whose bonus is not 1. RenderStandingPiece adds the additive shine when bonus is greater than 0, and RenderBonus takes the row branch when bonus equals 3. RenderResults draws earned stars and the score lines only when m_Result equals 2. A reader has to keep the header comments open to follow any of this. The file also declares its own kPi in an anonymous namespace, and the update code and the render tests each have their own copy too.

What I want is for the header to hold named constants next to LEVEL_MOVES and LEVEL_TIME. That covers the bonus kinds, the board states, the results and, while I am there, the goal types. Every comparison then uses those names, and the field comments on bonus, type, m_State and m_Result point at the constants instead of listing numbers. I am using constexpr int32_t and not an enum on purpose. The fields are int32_t, the tests assign to them directly, and the existing constants in that header follow the same style. An enum class would mean casts at every comparison and assignment, and a plain enum would add nothing over named integers. For pi, I include Engine/Maths.h and drop the local copies, so there is one definition. That header probably already supplies kPi, but I need to confirm it does before removing the local ones, or the build breaks in three places.

The ordered comparisons need care. "m_State < 3" becomes "below BOARD_STATE_RESULTS" and "<= 1" becomes "at most BOARD_STATE_PLAYING". That only stays correct while the states keep their numeric order: intro 0, playing 1, level over 2, results 3. I keep those values exactly, and the comment on m_State reads as a range so the ordering stays visible. Likewise "bonus > 0" becomes "bonus > BONUS_NONE", which depends on none being zero and every real bonus being positive. Nothing changes in value, so the behaviour is identical, and every constant keeps the number it replaces.

A few comparisons here stay numeric on purpose, because they are not states or bonuses. c.kind < 1 is a tile kind, and the sprite indices passed to the draw calls are just that. Naming those is a separate job. While touching the anonymous namespace around BoardWorld I also drop a stray blank line, which is cosmetic.

Other code has to follow. The update code should use BOARD_RESULT_NONE for the shine rate, the bonus names for the flag conversions, and GOAL_SPECIAL_TILES and GOAL_ICE in the OnPieceCollected calls. Any remaining places that set or test m_State, m_Result, bonus or goal types elsewhere in the project probably deserve the same treatment and still need a sweep.

The render tests should move to the names as well. Setting m_State to BOARD_STATE_PLAYING, BOARD_STATE_LEVEL_OVER or BOARD_STATE_RESULTS, m_Result to BOARD_RESULT_WON, and assigning each bonus kind by name keeps them readable. They should still produce the same frames. That means the level-over band covering half the screen at a slide of -512, the results panel showing two earned stars, and the full board with all five bonuses drawn. Those pixel checks are what confirm the renaming left rendering untouched.